Setting VARNEL_ADAPTER to a name in a different letter case, such as "EGA" or "Hercules", is rejected as an unknown adapter. The name should be accepted in any letter case. Only genuinely unknown names should still fail, and with the same clear one-line message.

Today adapterKindFromEnvironment reads VARNEL_ADAPTER and returns Vga when it is unset or empty. Otherwise it compares the raw value exactly against each entry's name in kAdapters. The names in the error message are all lowercase ("vga, ega, egamono, cga, hercules or ega64"), so the table entries are probably lowercase too, and any uppercase letter makes the lookup miss and throw. I will lowercase a copy of the value with std::tolower, going through unsigned char so that bytes above 127 stay well defined, and compare that copy instead. I lowercase the input rather than writing a case-insensitive comparison because one transform is simpler and relies on the table staying lowercase.

The error message still quotes the original value, so users see exactly what they typed. I also need cctype, and the header comment should say that any letter case is accepted. VARNEL_UI probably deserves the same lowercasing, and the runner should probably check settings early so an unknown adapter becomes a usage error. Tests should cover "EGA", "EgaMono" and "HERCULES" mapping to the right kinds, an unknown name throwing with the original spelling in the message, and an unset variable still giving Vga.